The fuzz harness for the XML parser only checks the form of text events: the text is terminated, its reported length is not below the string's length, and it is not empty. It never checks what the text says. A decoder that drops, doubles or mis-decodes bytes, or that reports a text from the wrong place, passes unnoticed as long as the terminated and unterminated runs agree. The harness should also check each delivered text against the input it came from. That means line ends as blanks, the five predefined references decoded, and content up to the first zero byte.

Today `OnText` receives the user data as a bare `std::string*` and appends a record of each event. Its checks are `nLength >= 0`, `nLength >= strlen(szText)` and a nonempty first byte. `Run` copies the input into a heap buffer `pc`, optionally terminates it, and passes `pstr` straight to `SetUserData`. The two runs are then compared with each other. So a content bug that hits both runs the same way is invisible. The handler cannot do better, because it knows neither where the buffer is nor what the input looked like before parsing.

To check content, the handler needs the buffer handed to `ParseBuffer` and the original input bytes. The parser decodes in place, so after a text is delivered the buffer no longer holds the source bytes, and `pb` is the only clean copy. I'll bundle the event string, `pcBuffer`, `pbIn` and `n` into one struct and pass its address as user data. The start and end handlers just reach into its `str`. `Run` copies `seen.str` into `*pstr` after parsing, so the cross-run comparison stays the same.

The model is intentionally plain. I find where the run starts, take `nLength` bytes of the original input from there, and turn CR and LF into spaces. Then I decode `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&apos;` left to right, with any other `&` kept literally. Finally I cut at the first zero byte, because the handler can only see up to the terminator. The order of replacing line ends and decoding doesn't matter, since none of the five references contains CR or LF. Decoding strictly left to right matters for cases like `&amp;lt;`, which must become `&lt;` and not `<`.

The tricky part is where the run starts. Normally `szText` points into `pcBuffer`, and its offset is the run's offset in the input. The length is counted from there, so any blanks the parser skipped before the text are already excluded. For a run that fills the buffer to its end, the parser probably copies the text out, because it has no room to terminate it in place, so `szText` lies outside the buffer. In that case the run must be the last `nLength` bytes. I pick between the two cases by a pointer range test against `pcBuffer` and `pcBuffer + n`. I also check `nAt + nLength <= n` before building the run, so that a bad length traps instead of reading past the input.

I considered comparing against the buffer contents after parsing, but in-place decoding shifts bytes and leaves leftover tail bytes, so that comparison says nothing reliable. I also considered a fuller entity decoder with numeric references. The parser is only expected to handle the five predefined ones, so a `&#60;` should pass through literally, and a plain model keeps the oracle simpler than the code it checks. The unit tests use a similar model, `ModelText`, over texts around the scanner's sixteen-byte blocks, and that model also skips leading blanks. The fuzzer doesn't need the skipping because it starts at the text's own place.

The harness's header comment needs updating to state the new property. What the fuzzer should pin down is that every text equals the decoded run of its own input slice. This must hold for runs closed by a tag and for runs cut by the buffer's end, in both the terminated and unterminated runs. Embedded zero bytes should truncate the text and never cause a mismatch. Feeding the given-back bytes again must still not crash.